The settings journey tests each pick their own wait limit: 20 seconds for a settings screen to appear, 60 seconds for a first page load, 30 seconds for a search to reach the server. The numbers are scattered and uneven, and the other journey tests choose differently again. On a slow or busy machine a wait fails only because its particular number was too small. Nobody can raise or lower the limit for the whole suite in one place. Every wait should use the single suite-wide limit, so that tuning it for a slow machine is one edit.

In this file most waits pass through `eventually`, which polls a predicate until it holds or a limit runs out. Each call passes that limit by hand. The `tap` and `backToTheBrowser` helpers use 20s for clicking a row and for seeing the next screen. The initial `server.saw(...)` and `windowTitle() == "Start"` checks after `j.start` use 60s. The wait for the "Delete all private data?" question uses 20s, and the wait for "could not be cleared" uses 60s. The wait for the typed search to reach `/find` uses 30s. The other journey files repeat the same habit with 10s, 30s and 60s in their own places.

These numbers were probably chosen one by one as tests were written. Nothing ties them together. None of them responds to how loaded the machine is. When a run on a busy box is slow, whichever wait happens to have the tightest number fails. The failure says nothing about the product. I want the polling budget to belong to `eventually` itself, so that a call site states only what it waits for.

So I drop the second argument from every `eventually` call here and rely on its default. I do the same in the sibling journey files: the settings network tests, the full-screen tests and the page-tools tests. There is a tempting middle path: keep the calls explicit and swap each literal for a couple of named constants, one for a short wait and one for a startup wait. That keeps the spread between 10s and 60s, though. It also still asks each author to guess which class a wait falls into. One default is simpler. A call that truly needs something different can still pass a value. Before relying on that, I still need to look at `eventually`'s signature and confirm that its default is long enough for the slowest waits this file used to spell out. Those were the first page load and the clear-all answer, which had 60s. If the default is shorter, the change would make those waits stricter, not looser.

Some calls here are not `eventually` waits, and I leave them as they are. `openSettings(j, 8s)` takes its own duration. `pause(700ms)` between back clicks is a fixed delay, not a poll. `reloadUntil` keeps whatever it does internally. The failure messages streamed after each assertion stay the same, so a failing run still prints the screen text or the log it printed before.

One edge case is the clear-all test, where `asked` is captured before the screenshot and asserted afterwards. That ordering still matters and stays. Only the limit inside the wait changes. Another is the `engineList` click, where the predicate itself clicks. Polling it longer only means more click attempts, which the test already allowed.

No new test is needed. These journeys are the tests, and the check is that they still pass with the shared default. Each scenario should still pin down its observable result. The blocked image is not fetched again. The deleted cookie is not sent. The query "kiwi fruit" reaches the new engine. The clear-all without a keyring names the service logins it kept.